When the program resumes after a stop, it checks whether the last error line was already written. It does this by rebuilding the error file's path from the import folder's name and then reading that path. By now the name "import" could lead somewhere else. The check should read the error file only in the import folder the exchange actually holds. If the exchange holds no folder, the check should not treat the line as written.

Today ligne_erreur_ecrite goes through chemin_erreurs, which builds the path from dossier_import(valeurs) plus "erreurs_<date>.err". It takes the size with taille_fichier, then opens a FichierRecords and reads longueur_ligne bytes at the 1-based position taille_erreurs + 1. The rest of the exchange (signale, prend_fichier, the synchronisation in applique) now reaches the error file through valeurs.dossiers->reception, the held DossierTenu. Only this resume check still resolves the folder by name, so it can read a different folder than the one the line was appended to. I should build an Emplacement on dossiers->reception and use taille_entree and lit_entree, so the check and the writer see the same entry. Adding a separate "is this still the same folder" test would leave a gap between that test and the read.

dossiers is optional, and signale dereferences it without a check. Here I should return false when it is empty, meaning "not written", which makes the caller write the line again. lit_entree probably takes a 0-based offset, so I pass taille_erreurs and not taille_erreurs + 1. That needs a look against its definition, along with whether it refuses links. The size bound and the digest comparison stay as they are. chemin_erreurs then has no users and goes. Tests should pin down three things. First, a line written through the held folder is found after a restart. Second, a missing dossiers gives false. Third, a short or altered tail gives false.